Text measuring on the screen surface is slow when a plot is drawn. Every call to MeasureText builds new font metrics, and a plot asks for the size of the same few labels and numbers over and over. Repeated measurements of the same text in the same font should be fast, and the sizes returned must stay exactly the same.

Right now ScreenSurface::MeasureText builds a QFontMetricsF from CurrentFont() against background_ on every call. It takes horizontalAdvance and lineSpacing and scales them from screen pixels to units with UnitsPerInch() over Twips::ScreenDpiX/Y. Plots measure the same tick labels many times, so that metrics setup is wasted work. I'll keep a mutable QHash<QString, QSizeF> in the class, keyed on font.key() plus a newline plus the text. It has to be mutable because MeasureText is const. I store raw pixel values and apply the unit scaling after the lookup, so the cache stays correct even if UnitsPerInch or the DPI change between calls.

The cache needs a bound. I clear it once it holds more than kMeasuredTexts entries. That is cruder than an LRU but simple, and a plot's working set is small. The font key has to cover everything that affects the metrics; font.key() probably does. The newline separator keeps the font part and the text part of the key from running together. A test should check that a repeated measurement returns the same size as the first call. It should also check that changing the font gives a different result, and that measuring many distinct strings still gives correct sizes after the cache clears.